Opening a project file that is damaged or only partly readable wipes the open song. It leaves a reset project, and a later save could overwrite a file with it. A load that does not read whole should leave the open project, its path and its plug-ins as they were, and the user should be told why.

Today load_file with bytes reads straight into *this under the project lock. It returns false untouched only when the text is not an archive at all. Any failure after reading has started ends in reset(false), so the open song is lost. The caller in instance_imp filters only with is_archive_text, so a truncated or corrupt archive still gets through and destroys the song. I want a check first: read the bytes into a scratch project_imp with no owner, indexing set and snapshots created, so it creates no plug-ins and touches neither the transport nor the application. That becomes a static reads_as_project. load_file gains a checked flag, so the instance can run the check once before stopping playback and then pass true instead of checking twice.

The check cannot see everything, though. A live plug-in can still reject a program that no longer fits its parameters. So before reading I serialize the current project with write_archive_text and keep it. On failure I read that back and restore file_path. If even that fails, I reset and clear file_path, so that no save overwrites the file. Both failure paths in the instance should report the error, and tests should show that a truncated archive leaves the tracks and path as they were.